The run/undo test of the ctl tool only uses UTF-8 file names, so nothing checks that a file whose name is not valid UTF-8 gets its owner restored after a run and an undo. Such names turn up on real volumes. The journal has to carry these names byte for byte, so that undo puts every owner back, including for that file.

Right now runThenUndo writes a plan over three files under home/ok1 and home/greta. It runs it and checks that undo reports "3 zurückgesetzt" and that every owner matches what it was before. None of those names has a byte outside UTF-8. So if a name were mangled on its way into the journal, for example replaced with U+FFFD the way jsonString does for invalid sequences, no test would catch it. I add fs1/home/ok1/caf\xE9.txt, which is Latin-1 é written as a bare 0xE9, and put it in the files list. The before/after owner loop then covers it too, and the expected count becomes "4 zurückgesetzt".

The test helpers also have to keep names as bytes. TestClient::path and writeFile currently go through QString::fromStdString, which would replace that 0xE9 before the file even exists. I switch them to raw std::string and std::filesystem. Finally, I open journal.jsonl and check that it contains "path_b64". That pins down that the journal stores such names in an encoded form rather than as lossy JSON text.